Right after "go" or a move, a UCI "stop" or an xboard "ping" can arrive before the search worker has actually started. In that case the stop is silently ignored, and "pong" can be sent before the reply to an earlier line such as "bestmove" or "move". Interfaces rely on that order, so both commands must take effect for a search that was requested but has not yet begun.

At the moment "stop" sets stopRequest to StopAndPlay only when engineSession.searchState is non-zero. The "ping" handler loops on searchState in the same way, setting StopAndPlay and sleeping PollMilliseconds between checks. A search that has been requested but not yet picked up by the worker still has searchState 0. In that window "stop" does nothing, the worker then starts and runs uninterrupted, and "ping" answers "pong" straight away, before the "bestmove" or "move" the interface is waiting for.

I want one notion of "busy" that also covers a pending request. That means searchState is non-zero, or wakeEvent is still set, or idleEvent is not set. This relies on startSearch resetting idleEvent and commitGuard before it sets wakeEvent, so the busy state is visible as soon as the request is made. I also considered setting stopRequest once and returning. That fails because the worker may clear or ignore the flag when it wakes, so I keep setting StopAndPlay on every poll until the worker is idle. Both "stop" and "ping" then go through the same helper.

One side effect: "stop" now blocks until the search has finished, which seems right for UCI. A test should send "go" followed immediately by "stop" and expect a "bestmove". A second test should send a move and then "ping" at once, and check that "pong" is the last line of output.